The About dialog's lists of unit systems, notes and constants are laid out with tab stops and drawn fraction bars made of dashes. A screen reader reads each row as raw text, so users hear tab characters, strings of dashes, and whole lines of dashes. Each row should instead be spoken as plain words. The on-screen layout must stay exactly as it is.

Today makeList fills each QListWidget straight from the text lists. A TabStopDelegate lines the tab-separated columns up on screen. Nothing else is set on the items, so assistive technology gets the raw item text. A row like the density header is a set of columns, some of whose cells are only dashes, standing for fraction bars. Separator rows are nothing but dashes. I don't want to change the item text itself, because the delegate draws from it and the layout has to stay identical. So I'll set Qt::AccessibleTextRole on each item to a spoken form. That form comes from a small pure function in the help namespace, next to the text tables, so it can be tested without widgets.

The function splits the item on tabs and simplifies each column. It skips empty columns, so runs of tabs and spacer items say nothing. A column made only of dashes, three or more, becomes "over". If every non-empty column is such a bar, the result is empty, because a line of dashes carries no meaning. The words are joined with ", ". The test should pin a few real rows: the first dashed row in List2 comes out empty, a simple quantity row, a numerator row with its ･ separators kept, a fraction-bar row, and a constant with its value in List1. It should also check that no accessible text in either list keeps a tab or "---".